Several Qt test files each define their own helper for pumping the event loop until a condition holds: SpinUntil, PumpUntil and WaitUntil. They differ in default timeouts and in how they sleep or check the deadline. We want a single shared wait helper that all these tests use, so waits behave the same everywhere and are maintained in one place.

In this page-test support header, SpinUntil polls the condition, returns false once more than the default 15000 ms have passed, and otherwise calls processEvents with a 10 ms cap and sleeps 2 ms. SpinFor just spins for a fixed time. The other test files have near copies. One uses a 20000 ms default. PumpUntil has a 10000 ms cap, no sleep, and no return value. WaitUntil uses QDeadlineTimer with a 5000 ms default and calls done() one more time at the end. That drift means a timeout can differ by file for no good reason.

I will delete the local helpers and include the shared event-loop wait header from tests/support. Call sites that used WaitUntil or PumpUntil get renamed to SpinUntil. Callers here may still use SpinFor, so I need to check that the shared header provides it with the same meaning. Call sites that pass no timeout now pick up the shared default. The PortSwitch and SignalSwitch tests were on the 5000 ms WaitUntil default, so I should check that those waits are still sensible. The existing tests are the check: they must still compile and pass against the shared helper.